Every refresh handler (sr25519, ed25519, bip340, the latest ECDSA path, exportable ed25519) repeats its own check that the session holds exactly the key's parties. Each builds the InvalidNumberOfParties failure slightly differently. The rule should live in one place, so all refreshes reject a mismatched party set identically and cannot drift apart.

Today the sr25519 refresh handler compares root.parties().size() with key.num_parties. On a mismatch it returns failure(ExecutorErrorKind{InvalidNumberOfParties{key.num_parties, session_size}}) without running check_threshold_fits, which runs only when the counts match. The same rule is written out by hand in the other refresh handlers. The latest ECDSA one wraps it in latest_detail::failure, and the exportable one builds ExecutorFailure directly. A shared helper already exists for the threshold check, so I'll add a sibling in the session checks, check_refresh_party_count(key_parties, session_parties), that returns std::expected<void, ExecutorFailure>. I'll move the "refresh keeps the party set" comment onto its declaration.

In this handler I still need session_size afterwards for the threshold check, so I keep the local and pass it in. Files that don't yet include the session checks header need it. The ordering stays the same: party count first, then threshold. A test should pin down that a session one party short, and one party over, both yield InvalidNumberOfParties with the key count first and the session count second, and that equal counts pass.